Today `wersja-bazy --help` prints only "usage: wersja-bazy DATABASE". It does not say what the number it prints means or how it is formatted, and it does not list the exit statuses. Scripts and users who call the tool have to guess. The help should explain the output and give the exit codes.

The usage string kUsage holds the bare synopsis and nothing else. Anyone reading the help cannot tell where the printed value comes from, which is [Nieruszac].[NumerWersji] as the conversion reads it. They also cannot tell how the value is formatted: two decimals with "." as the separator, for example 6.46, or Null when no version is recorded. The exit codes are missing too. The sibling rejestr tool is getting an "Exit status" line at the same time, so the tools should read alike.

I am keeping kUsage as a constexpr multi-line literal. Unlike rejestr, this help needs nothing from the environment, so there is no reason to build it at runtime. I still need to check that the text matches what main actually does: 0 when a value is printed, 1 when the file or its version cannot be read (with the reason on stderr), and 2 for wrong arguments. That includes checking that Null really is printed with exit 0. A test should run --help, check for these lines, and check that a bad invocation still exits with 2.